Listing folders ahead of the header walk currently starts as soon as several of the walk's own folder listings are slow. A busy machine slows those listings just as a cold disk does, but it leaves the headers in the page cache. In that case the listing threads only repeat the walk's work and take the cores it needs. Listing ahead should start only when the disk really is cold. The existing cold-cache test should keep passing once headers may be read ahead by the listing threads rather than by the probes.

Right now `FolderPrefetch::folderListed` keeps the last few listing times as bits in `m_slowListings`, and it calls `start()` as soon as three of them reached `diskLatency`. Slow listings are the only signal. Contention for CPU or locks produces the same signal as cold storage, and the code has no second signal to tell the two apart.

The walk already reaches every header, so I can use the headers to tell the difference. When a regular header is reached, I can open it non-blocking and do a one-byte `preadv2` with `RWF_NOWAIT`. That asks whether its first page is cached without waiting for the disk. Slow listings will then only arm a flag. Two uncached headers in a row start the listing; one cached header clears everything and the listings start over. I am not inspecting the listings more closely because that could not separate a busy CPU from a slow disk. I am not checking every file in the folder because one cheap probe per header the walk already visits is enough.

There are edge cases. A missing or empty file tells nothing and must leave the count alone. `EAGAIN`, and the errors where the kernel cannot answer, count as uncached, which leaves the slow listings to decide alone on such systems. Once the listing threads run, they also call `posix_fadvise` on headers, so the probes may find those headers already cached. Because of that, the cold-cache test's bound of over 300 must count `headersPrefetched()` together with `headersReadAhead()`. That means counting successful advisories in `State` and passing the total up through `HeaderSearch`. The visitor's `header` callback needs to call `headerReached` for regular files.

The new test should pin down several behaviours. After slow listings, a missing header does not start the listing and a just-written header does not either. If eviction fails on this file system, the test skips. After eviction, uncached headers alone do not start it, because the warm header reset the listings. Once listings are slow again, one uncached header is not enough and a second one starts it. I am calling `folderListed(1ms)` three times, on the assumption that 1ms is at least `diskLatency`. That assumption probably needs a check.